When Update or Delete runs while the calling thread already has its own transaction open, the relation manager joins that transaction. Its own commit or rollback then ends the caller's work as well. Such a change should be refused with the usual transaction message. The caller's transaction should stay open and untouched so the caller keeps control of it. The header comment should say so.

BeginChange opens the whole tree with OpenForced and then enlists files and frames the change in a transaction. Nothing checks whether the thread already has a transaction running. If the caller began one, our commit or rollback would also settle their pending work. I'll refuse up front in BeginChange, before any open, when UseLogout is set and rt::TxActive() reports an open transaction. It throws ErrTransactionStart (message 27) and returns LevelNotify. Checking before OpenForced means nothing has to be given back. Nesting or savepoints would be the other route, but we can't count on the driver for those. When UseLogout is off, no frame is opened, so there is no reason to refuse.

The header comment should also describe a few things I'm not touching here. A failed top-level Open gives back what it opened. Restrict-scanned files are opened before the transaction because a file can't join the connection mid-transaction. Marks from a failed enlisting are taken back.

For the test: begin a transaction and update a parent inside it. Then check that Delete and Update both return LevelNotify with "Transaction cancelled" each time. The transaction must still be active and the caller's update still visible, with children unchanged. After the caller rolls back, the old data should be back.